The benchmark programs each set up Qt and Google Benchmark by hand, and they have drifted apart. The loopback-to-live-weight one forces the offscreen platform even when the user picks another, and silences only debug logging. It always returns 0. All benchmarks should behave the same.

Right now the loopback benchmark's main overwrites QT_QPA_PLATFORM with "offscreen" unconditionally. It turns off only tavran.*.debug through QLoggingCategory::setFilterRules. It then calls Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0 no matter what. The barcode/PDF benchmark already respects a preset platform and rejects unrecognized arguments, and the customer-keyboard one does neither. The shared prepareBenchEnvironment already keeps an existing QT_QPA_PLATFORM and points XDG_CONFIG_HOME at a temp directory, so stored settings stay out of the runs. I will call it, and runBenchmarks, from every main instead of patching each copy.

The helper's QT_LOGGING_RULES currently hides only tavran warnings. I will widen it to "tavran.*=false" so this benchmark keeps its debug output quiet and no tavran logging lands inside timed loops. The helper sets environment variables, so it must run before QApplication is constructed. runBenchmarks probably also reports unrecognized arguments, which I should confirm. A check should cover three things: a user-set QT_QPA_PLATFORM survives, an unknown flag gives a nonzero exit, and no tavran log lines appear.